When the interface is set to Simplified or Traditional Chinese, Qt's own standard buttons and dialogs (OK in message boxes, the font dialog) still appear in English. They should follow the chosen interface language, including when it changes at runtime, and fall back to English if translations are missing.

Today the language module only picks which block of our string table to show and looks texts up in it. Nothing ever installs a QTranslator, so everything Qt draws itself stays in its built-in English whatever the menu says. FormMian::ApplyLanguage is where a language switch already lands, so that is the right place to also swap Qt's translations. I'll add a function to the language header that maps the Simplified and Traditional Chinese indices to qtbase_zh_CN and qtbase_zh_TW. The folder defaults to Qt's TranslationsPath but can be overridden so a test can point it at an empty directory.

Switching back and forth means the old translator must go first. I'll tag ours with an object name, parent it to the application, and find, remove and delete it by that name on every call. That is simpler than keeping a static pointer. English needs no file and returns true. If loading or installing fails I return false and leave no translator installed, so the buttons drop to English rather than keep showing the previous language. Tests should check a QFontDialog string through zh_CN, zh_TW and English, plus the missing-file case. A form test should check the QMessageBox OK button as the language menu items are triggered.